The Halvane.ini reading and writing helpers (startup settings, font names, boot integers, cross address) sit in the project namespace and folder, next to the play-project and animation code. They should live in their own settings area so callers like the preview context stop treating configuration as part of the project.

Right now previewContextFor builds its PreviewContext by calling project::readStartupSettings(iniPath).geometry() and project::readFontNames(iniPath), with halvane_config.h included from the project directory. The encoder, main window, memory meter, link protocol header and tests reach into the same header. But these functions only read and write Halvane.ini. They have nothing to do with PlayProject or AnimationLibrary, so keeping them under project mixes two concerns. I'm moving the header into a settings directory and the functions into a settings namespace. I'm not adding forwarding aliases, because I want each caller to say clearly where the config comes from.

In this file only the include path and the two qualified calls change. The project and library includes stay as they are, and the context fields keep their current values. Other callers need the same edits, including kKeyLanguage, kKeyBaudRate, writeBootInt, CrossAddress and Address4Fallback, plus the comment in the text record header. The build system probably also needs the moved file registered. Behaviour should not change, so the existing preview, language-menu and device-dialog tests passing against the new names is the check.